Every dialog builds its own Ok and Cancel buttons with the same dozen lines. These set the labels, object names, default flags, connections and a stretch layout. Copies can drift apart, so one dialog might lose its default button or its test object name. The dialogs should share a single definition of the Ok/Cancel row and keep behaving exactly as they do now.

In this window's constructor I create an "&Ok" button named okPushButton and make it the default. I create a "&Cancel" button named cancelPushButton with autoDefault off. Ok is wired to onOk and Cancel to QDialog::reject, and both go into an QHBoxLayout with a leading stretch. QuickSearchWindow, VehicleWindow and CustomerWindow carry the same block, and apart from the variable names the only difference is which onOk slot they call. I'll move it into one helper in shell/OkCancelButtons.h. It takes the dialog and a callable for the Ok action and returns the layout, so each call site becomes one line. The rest of the constructor keeps adding that layout as before.

I'm passing a lambda rather than a member-function pointer. That keeps the helper from being templated on each window class, and the capture of this is fine because the dialog owns the buttons. Cancel should still call reject on the dialog passed in. The helper must keep the object names exactly, because tests probably look up the buttons by them. A test should pin down the names, the label text, default versus autoDefault, the button order after the stretch, and that Ok reaches the window's onOk while Cancel rejects.